The table's five round buttons (說明, 開始, 開骰, 各人下注, 各人身家) are switched on, off, shown and hidden by scattered calls inside the start and throw handlers. Each step touches only some buttons and trusts the others to be left right from before. Only the tests know that a round has named phases with a fixed button state for each, and they keep their own private copy of that idea. I want the game itself to know the phases of a round and set all five buttons from the phase. The tests should name the same phases, so a wrong button state shows up as a mismatch against the rules.

Today cmdGameStart_Click disables 開始 and calls cmdTurn to hide the buttons. After the computer gamblers bet, it enables 開骰, 各人下注 and 各人身家 and calls cmdTurn again to bring them back. cmdOpen_Click disables four buttons and calls keepFocusUsable when the throw starts. At the end of the round it re-enables only 開始 and 說明. Every step depends on what the previous one left behind, so it is hard to read off what the buttons are in any given phase. Only the test helper's Phase enum and buttonStatesIn spell that out, and they live apart from the game.

I will move the phase type into the game, as RoundPhase in table/roundphase.h, with the same four values: BetweenRounds, ComputersBetting, PlayersBetting, Throw. I will add frmDicora::showRoundPhase, which takes a phase and sets all five buttons explicitly from a table in the order 說明, 開始, 開骰, 各人下注, 各人身家. Each of the four places in the handlers that adjust buttons then becomes a single call. Setting every button each time, rather than only the ones that change, removes the hidden dependency on earlier steps.

Visibility needs care. cmdTurn toggles the five buttons together, so calling it blindly would flip them wrongly on any repeated or out-of-order phase. I will call it only when cmdGameStart's hidden state disagrees with the wanted one. That makes the call idempotent. keepFocusUsable used to run only at the start of the throw. Running it after every phase change costs little, and it keeps focus off a button that was just disabled or hidden, for example when the buttons are hidden for the computers' betting.

I considered having the tests call the game's table directly instead of their own. That would make the check tautological. So the test header keeps buttonStatesIn, written from the rules, and drops only its private enum in favour of including the game's header. Its comment will say the two tables exist to be checked against each other. The values in the two match: between rounds has 說明 and 開始 on; during the computers' betting the buttons are hidden with only 說明 on; during the players' betting all but 開始 are on; during the throw all are off and shown.

What else has to change is mostly mechanical. Every use of Phase becomes RoundPhase: in this round test file's checkPhase and its calls, in the shared problem checkers (phaseName, buttonProblems and the between-round, resumed and fresh-game checks), and in the Monkey tester's phase tracking. Behaviour in those places does not change, only the type name.

The existing tests already pin down the important part. theButtonsFollowThePhasesOfARound checks every phase of a full round, including the speech during the throw. The refusal tests check that a refused 開骰 leaves the players' betting phase intact. aKeyNeverPressesAButtonTheRoundHasHidden checks that focus stays usable while the buttons are hidden. The save-failure and double-click tests check that the round still ends between rounds. They should pass unchanged after the rename, which shows the consolidated setter reproduces the old piecemeal states.